The record structs in the GC data headers (index sets, index-to-product relations, cost centres, standard and commercial costs, closings, account classifications, allocation matrices and their filters) are plain declarations. The wrapper classes that hold them, CNXDadosGC_*, are already marked with NXLDADOSGC_API. On a build that reads these types across the library boundary, the records therefore don't get the same export treatment as their owning classes. I want every _REG_GC_*PS record in these headers to carry the same export marking as its class, so the two are declared consistently for code outside the library.

In this header, each _REG_GC_*PS record is declared as a bare struct. Right after it comes a CNXDadosGC_* class, declared with NXLDADOSGC_API, that wraps it through T_NXDadosRegistro or T_NXDadosRegistroComLista. So the owning classes are marked for export and import, and the records they carry are not. The set here is _REG_GC_INDICE_CUSTOS_VALOR_PERSONALIZADOPS, _REG_GC_INDICE_CUSTOSPS, _REG_GC_INDICE_CUSTOS_PERSONALIZADOPS, _REG_GC_IDENTIFICACAO_INDICE_CUSTOSPS, the two relation records, and the relation filter. The sibling headers for closings, cost centres, standard and commercial costs, and account classification follow the same pattern.

The need is consistency across the library boundary. A class that is exported while its member type is not leaves that member type's treatment at the boundary up to the toolchain. Some compilers warn about it, or handle it differently on the export side and the import side. Putting the library's export macro on the struct itself states plainly that the record belongs to the library's public surface, in the same way the wrapper already does.

I could mark only the records that a compiler complains about. Another option is an explicit template instantiation with export, for each T_NXDadosRegistro specialisation. Both are piecemeal, and the second adds declarations that are easy to forget when a new record type is added. Marking every record struct the same way its class is marked is uniform and simple to check by eye: each NX_SOBRE line is followed by struct NXLDADOSGC_API. The macro is already visible in these headers because the classes use it, so no new include is needed.

The marking must not change the layout. These records are fixed binary layouts with explicit padding members such as Lacuna39 and Lacuna35, and with fixed char arrays. An export attribute on a struct declaration should leave size, alignment and member order alone, and no fields are touched. Records that nest other records, such as _REG_GC_KEY_PRODUTO_SERVICOPS inside _REG_GC_IDENTIFICACAO_INDICE_CUSTOSPS or _REG_POSICAO_PRODUTOPS inside the relation item, depend on those inner types. Those inner types are declared elsewhere, probably in DadosGC.h or a shared header, and they still need a look to see whether they are marked the same way. The structs are aggregates with no out-of-line members, so probably no new symbols are emitted beyond what the class exports already pull in.

Beyond this header, the same edit belongs in every GC header that pairs a record with an exported CNXDadosGC_* class. That covers the closing, master and period headers, the cost-centre header, the standard and commercial cost header, and the classification and allocation-matrix header. I will also search the module for any remaining bare "struct _REG_GC_" so none is missed. Clients that only include these headers need no change.

A test should pin down that sizeof of each record is unchanged, for example a static_assert against the known sizes, and that offsetof holds for a few fields after the padding members. Beyond that, both the library and a consumer should build cleanly with warnings about exported classes using non-exported types turned on, and a consumer should still be able to round-trip a record through its CNXDadosGC_* wrapper.